Extracting a plain stored or deflated ZIP entry through the direct path is slower and heavier on memory than it needs to be. Today the whole compressed body is read into memory and inflated into a second buffer of the full size. Only then is the CRC checked and the file written, so writing never overlaps decoding. I want the direct path to decode faster, to write while it is still decoding, and to keep less of a large entry resident. A failed extraction must leave the output file empty, and a failed write must be reported as a disk problem with its cause.

Right now `ZipDirectory::read` checks the record, the local header and any data descriptor, then `decode` does the work. It allocates `compressedSize` bytes and reads the packed body in one go. For a deflated entry it allocates another buffer of exactly `size` and calls `libdeflate_deflate_decompress_ex`, requiring that all input is consumed and exactly `size` bytes come out. It then runs `libdeflate_crc32` over the result and hands the buffer back in a `DirectEntry`. `Call::writeDirect` writes it with `files::writeAll` only on `Direct::Read`. So peak memory is packed plus unpacked, and inflate, CRC and write run strictly one after another.

libdeflate only works whole-buffer, so it cannot feed a writer as it goes. I'm switching to ISA-L's `isal_inflate`, which is faster still and streams. I'll feed it input in 1 MiB steps (`kStep`) and cap each call's output at the same step. I keep one output buffer of the entry's full size so back-references always resolve against real memory. A `Writer` object takes each newly ready prefix. On its own thread it CRCs the bytes with `crc32_gzip_refl` and `pwrite`s them at their offset, while the caller keeps inflating. Once bytes are written and more than 64 KiB behind the frontier (`kKeep`, well past deflate's window), their whole pages are `madvise`d away. A ring buffer would save the full-size allocation, but the full buffer keeps back-reference handling trivial and the page release recovers most of the memory anyway. If `std::thread` cannot start, `handOver` drains synchronously so behaviour stays the same, only serial. Stored entries go through the same writer in read steps.

The stream has to match the record exactly. When the output room is used up, I point `next_out` at a small scratch array. Any real output past `size` then shows up as `total_out > size` and is rejected, while the end-of-stream marker can still be consumed. A call that makes no progress before the final block means the stream was cut short. At the end, `total_out` must equal `size`, all packed bytes must have been read, and nothing may remain in `avail_in` or the bit buffer (`read_in_length / 8`). Otherwise the result is `Unusual`, and libarchive reads the entry as before.

Since bytes now reach the file before the CRC is known, failure needs handling. After the writer finishes, I capture `errno` and classify in this order: unsound stream gives `Unusual`, CRC mismatch gives `BadCrc`, a write error gives the new `WriteFailed`, else `Read`. For anything but `Read` I `ftruncate` the file to zero so libarchive starts on an empty file, then restore `errno`. If that truncation fails on an `Unusual` entry, I report `WriteFailed` instead, so a half-written file never gets libarchive's bytes appended. The zero-size entry still gets a one-byte allocation.

Elsewhere, the header's comment needs updating. `Direct` gains `WriteFailed`, and `DirectEntry` and the `libdeflate_decompressor` forward declaration and member go away. `read` becomes `extract(dataOffset, size, fd)`, and `open` no longer allocates an inflater. `hasUnicodePath` switches its name CRC to `crc32_gzip_refl`. `writeDirect` maps `Read` to `PK_OK` and `WriteFailed` to `PK_DISK`, and lets `BadCrc` and `Unusual` fall through to libarchive. The build probably needs ISA-L and pthread linked and libdeflate dropped from this target; the tests appear to still use libdeflate themselves, which needs a look.

Tests should extract into a `memfd` per entry. They should check that the file holds exactly `size` bytes on `Read` and is empty for every other result. The existing byte-for-byte test must still pass, and the bad-CRC test should now assert that nothing remains written. Truncated streams, streams with trailing data and streams that overrun `size` should all come back `Unusual` with an empty file.